Two test suites each keep their own hand-typed copy of the same list of game-dependent console commands. The DevCommands unit tests split it into ball and car arrays, and the host-runner tests keep one combined vector. The copies are already written out twice, and when a command is added or its minimum argument count changes, one copy can silently fall behind the other. There should be a single shared list of these command lines that both suites use, so their coverage stays identical.

Right now the DevCommands test file defines kBallCommands and kCarCommands in an anonymous namespace. These hold the four setBallRB* lines and the car lines from setCarRBLocation through getRefWheelLocation, and commandsThatWrote runs across those arrays. The host test file spells out the same strings again in kGameCommands, a std::vector<std::string> whose comment calls it every command that needs the game, typed with exactly its minimum of words. The entries are the same and in the same order, ball first and then car. Nothing keeps the two in step, so when one list is edited the other drifts without any warning.

I'll put the two arrays in a shared test header, GameCommandLines.h. They stay as C arrays of const char* const, so the unit test keeps its begin/end pointer usage with no change. The host test builds its vector by appending kCarCommands after kBallCommands through std::begin/std::end, which needs <iterator>. I'm not merging everything into one combined list, because the unit tests really do tell ball from car, and splitting a merged list would mean counting positions. The header has to give the arrays internal linkage, or be built so that including it in two translation units doesn't break the one-definition rule. Namespace-scope const arrays already get internal linkage, so that should be fine, but I'll check how the header is written.

Behaviour should not change. The host vector must keep the ball-then-car order, since joinCommands and anything indexed or position-based may rely on it. The existing tests that run these lists should pass unchanged and cover the same strings. I'll also confirm that both test targets have the header's directory on their include path.